When a read of several addresses is planned, the addresses should be asked for in ascending order whatever order the user picked them in, including across loops. Otherwise a further address's catalogue record can be looked up before its head's is known, and the look-up can go wrong.

The catalogue look-up now tells a module's further address apart from its head by the further address's own codes (50/0/0 against the head's 50/0/1). That only works if the head's record has been found first. The read plan probably asks for addresses in the order they were selected, so picking 63, 62, 61, 60 could ask for a further address ahead of its head. I want the read to go in ascending order, loop by loop, so that each head is always looked up before the addresses it covers. The other way would be to make the look-up work in any order, but that means carrying claims forward and going back over records. Sorting where the plan is built is simpler and keeps the look-up rules as they are.

The tests in selectedTransfers_data need to pin this down. One row picks four addresses of one loop from the highest down and expects 60, 61, 62, 63. Another picks over two loops in mixed order and expects 9, 241, 242, where the loop 1 addresses probably come after all of loop 0's. The request counts stay as for any read of that many addresses, and only the order changes.